The benchmark's header states the timing targets, but its claim that the release at 1200 x 800 "may take four times as long" overstates what four times the pixels implies. Nothing records how the bounded preview actually performs at either size, so readers cannot see that its rate holds.

The header sets wall-time targets on a 2-core machine. The preview should stay within 33 ms at both sizes. The release should stay within 150 ms, and at 1200 x 800 it is said to take four times as long because it has four times the pixels. Only the pixel count is certain, so I am loosening that to "may take longer" and keeping the pixel ratio as the reason. Alongside, drawPreview's upscale is moving to per-column source indices worked out once, plus a copy of the previous row whenever two target rows share a source row. The preview's canvas stays bounded to 600 x 400.

I am recording the figures as measured: CPU time on a busy machine, which differs from the wall time in the targets. For 300 and 10,000 vertices, the preview takes 2.6 / 4.4 ms at 600 x 400 and 2.8 / 4.6 ms at 1200 x 800. That compares with 6.6 / 8.7 ms at 1200 x 800 before the canvas was bounded. Correctness of the upscale belongs in the picture-size test, not here. That test checks the 2 x 2 blocks and that the picture after the release is the exact one.